EXPORT can only write out what the graph holds. Users who have run IDENTIFY on an overlaid spectrum cannot save the identified peaks to a file. EXPORT should be able to write those peaks as text. When nothing has been identified yet, it should say so plainly.

Today ExportCommand::Run has two paths. With no words it asks through the dialog and then calls Write(settings, graph). With typed words it applies them to a copy, refuses out-of-range values, keeps the copy in settings and calls Write. Either way the output comes only from the graph. The command has no access to identification results, so Run has to take a const Identification pointer. It is null before the first IDENTIFY, and I document that next to the existing note about a null graph. Every caller of Run probably needs updating to pass the current identification, and that still needs a look.

I branch on settings.Peaks in both paths after the settings are settled. That way the dialog and typed words select peaks the same way, and a failed write still leaves the settings in place for another try. The separate WritePeaks expands the home folder, builds its text through PeaksExport::Text and writes with ExportWriter::WriteText. With no identification it warns and tells the user to run OVERLAY and IDENTIFY first. If writing fails, the warning names the file and gives the error. Tests should pin down three things: the warning when no identification exists, that Peaks set from both the dialog and typed words reaches WritePeaks, and that exports without Peaks still go through Write as before.